Table layout numbers are scattered as bare literals and local tables across the drawing, hit-testing and move code. Examples are the band tops 185 and 203, the per-run-length erase depths, and the widths 70 and 75. A change to the layout means hunting through several files. Gather the geometry in one shared place so the movers read it from there, with no change to what is drawn.

Right now the move of a run into an empty column keeps its own anonymous-namespace `kSourceErase` array, indexed by run length 0 through `moves::kLongestRun`. The erase band's top is hard-coded as 185 plus `table::kRowStep * newTop`. The sibling mover for runs onto a column has its own `kSourceErase` with different depths and a literal 203. Both use `moves::SourceErase` from the run-rules header, though the struct only describes table geometry. The `table` namespace itself lives inside the view header. I'm moving it out to a dedicated geometry header, and the struct and both erase tables go there too as `table::kRunToEmptyColumnErase` and `table::kRunToColumnErase`. Here, 185 becomes `table::kLiftedBandTop`, the same name `LiftTopCard` uses for its band top.

Each table is still indexed directly by run length, so I add a `static_assert` with `std::size` that its length is `kLongestRun + 1`. That needs `<iterator>`. The values must be copied exactly, 0 0, 0 0, 270 270, 270 270, 270 290, 310 310 for the empty-column case. A test should check that the erased rectangles for each run length, with and without a remaining top card, are unchanged.